Several source lines run past the project's column limit, so the formatter's check fails and reviews get noisy reformatting. The error-message builder for oversized records is one of them. Rewrap it so the formatter accepts it as is, with the message text unchanged.

`RecordOverrun` builds its message in one expression: the signature name, offset, path, "declares" or "needs", the needed and remaining sizes, and `kAbortLine`. The first line of the return statement is too long for the formatter. Other files need the same treatment, such as the test case tables, the JSON printer and `FormatReason`. The simplest fix is to rewrap to what the formatter itself produces, breaking after `path +` and before `kAbortLine`. Hand-picked breaks would just be undone the next time the formatter runs. Splitting the string into helper variables is also an option, but it changes more than the need justifies.

The risk is in the text, not the logic. Each literal has to keep its exact spacing: " record at ", " in ", " declares ", " needs ", " bytes; only ", " remain.". The conditional also has to stay in parentheses, or `+` would bind differently. A test should compare the full `RecordOverrun` output for both values of `declared` against the expected strings. Running the format check over the tree should then report no changes.